The samples backup writes its CxF file with whatever colour conditions are current process-wide, not the conditions of the document it belongs to. The same global dependency is why the process-wide collections accessor and program document can't be removed yet. The backup should write colour values under the conditions its owner supplies, just as the other readings code already does. That way each document's backup matches its own settings, and tests can give explicit conditions to the backup instead of relying on global state.

Right now the default writer returned by cxf_samples_writer calls cxf2_save with cxf_write_options(current_colour_conditions()). So each backup reads a global at the moment it writes. SamplesBackup itself only holds the collections, a writer function pointer, the folder and a clock. Nothing about conditions passes through it. Readings already receives a std::function<ColourConditions()> and keeps it as conditions_. The backup it owns is the odd one out, and this global read is probably one of the last things tying the code to the process-wide program_document/collections() pair I want to remove.

I considered giving the backup a fixed ColourConditions value at construction. That would go stale when the user changes conditions during the session, so I'll take the same std::function<ColourConditions()> that Readings holds and call it on each run. SamplesWriter is a plain function pointer, and the default writer is a captureless lambda. The conditions therefore have to be passed as an argument, not captured. I'll add a const ColourConditions& parameter to SamplesWriter, and run() will pass conditions_() into the writer. The constructor takes the conditions right after the collections, before the defaulted writer, folder and clock, so it has no default. Every construction site must then supply conditions, which is the point. Readings passes its own conditions_. Since conditions_ is declared before backup_ there, it is already initialised when backup_ is built.

Anything else that constructs SamplesBackup or implements a SamplesWriter needs updating. The test writers count_writer and failing_writer gain the extra parameter. Once nothing calls collections() any more, I can drop it and program_document, along with the includes they needed. A test should check that the conditions given to the backup reach the writer at write time, including a change made after construction.